When the player's database is rebuilt or a song is added, a song file already on the player gets only its accents stripped. A name in another script, such as Cyrillic, keeps a name the player cannot show and is skipped. Such files should get the same player name a copied song would get, with no existing file replaced. The rebuild confirmation should tell the user beforehand which files will be renamed.

Today TCatalogue::SanitizeSongFileName calls StripAccents on the file name and renames the file with RenameNoReplace. That handles "é" but leaves "Кино.mp3" as it is, so StoresExactly then turns it away as outside the code page. The copy path already works out a better name: PlayerNameText, FatSafeName, and a fallback to "Artist - Title" from the tags through a file-local TagName. I want the catalogue to reuse that logic rather than grow a second rule. So I move the tag-name helper into the player-names header as TagNameOf and add PlayerFileNameOf, which returns PlayerNameText of the name, or the tag-based name (else "Song") when nothing meaningful is left. The SaysNothing lambda becomes a shared function. The copy planner switches to TagNameOf. SongFilesToRename gives the rebuild dialog a dry run that lists each file that would get a new name.

Transliteration can collide: "Кино.mp3" next to an existing "Kino.mp3". The catalogue should try NumberedName up to kMaxNameNumber, move on only while errno is EEXIST, and never overwrite. The skip message must now carry the system's reason, so it becomes kCannotRenameText plus the error text. Rebuild should record renames in outcome.RenamedSongs. Tests should cover a Cyrillic name being transliterated and a collision giving "(2)". A name made only of dashes should fall back to the tags, then to "Song". A file whose name is already fine should not be listed.